The canvas-backed image control repaints far more than it needs to. A scrolling display, such as a chart that shifts left and draws a new column, ends up resending the whole scrolled area to the screen every time. Two small changes far apart also collapse into one big bounding rectangle. Drawing the same picture again over itself counts as a change even when no pixel differs. The screen should receive only what really changed, and scrolled content should move on screen without being resent.

Right now the canvas tracks changes in `dirty_`, a single QRect. Every `MarkDirty` ORs the clipped area into it, `TakeDirty` returns it and clears it, and `ImageControl::Flush` calls `update()` on that one rectangle. `paintEvent` then draws `event->rect()`. So a new column at one edge plus a scale change at the other becomes the whole picture. Shifting content by copying it within the canvas marks the whole shifted area as changed, even though the window system could move what is already on screen.

I'll turn `dirty_` into a QRegion. `TakeDirtyRegion` returns the pieces, and `TakeDirty` stays as their bounding rectangle for existing callers. I'll add a `Scroll` that copies pixels within the area without marking them changed. It has to carry the existing dirty region inside the area along by the same offset, clip it to the area, and mark the uncovered strip as changed. The widget pairs it with `QWidget::scroll`.

I'll also add a `Redraw` wrapper. It snapshots the area, runs the drawing, and restores the prior dirty region if the pixels come out identical. The snapshot buffer is kept in a member so it only reallocates when the area grows. An empty or off-image area skips the snapshot and the comparison. I'm not choosing per-call pixel diffing everywhere, because that would be costly.

In `Flush`, I'll merge close pieces into their bounds. Several rectangles push Qt's raster engine onto a slower span path. `paintEvent` must then iterate `event->region()`.

Tests should pin down the following:
- Scroll moves dirty pieces and reports exactly the uncovered strip.
- A redraw with identical pixels leaves the dirty region untouched.
- Empty clipped rects never enter the region.